Each pane keeps a copy of its entry count as display text, and every editing operation has to remember to refresh it. The copy, move and delete paths each carry their own refresh, including the paths that change nothing. If one of these is missed, the label quietly disagrees with the tree. The label should always match the pane's real entry count without any operation having to maintain it. Pane state should hold only the tree and file data, and the operation tests should check the actual count rather than a cached string.

Today `PaneState` carries `entryCountText`, documented as "EntryCount() as shown; empty while the pane is cleared". `UpdateEntryCountText` fills it with `std::to_string(pane.EntryCount())`, and `ClearPane` empties it. The operations refresh it themselves, even on paths that touch nothing. The tests make a point of this: "the count labels are refreshed all the same" after a copy without a destination, "refreshed also after No" when deleting a category is declined, and the NothingSelectedOnlyRefreshesTheCounts cases. Test fixtures also call `UpdateEntryCountText` by hand after building panes with `AddEntry`, because adding entries directly does not update the label.

The underlying issue is duplicated state. The count is already available from the tree through `EntryCount()`, and the string is a second copy that every mutating path must keep in step. The fixture calls show how easy it is to forget. The cause is therefore not any one missing refresh but the existence of the copy itself.

One alternative is to keep the string and refresh it centrally, for example when a history step commits. That still leaves a cached value inside pane state, and any change made outside a step would leave it stale. Instead, I will compute the label text at the point where the window works out its command states. I will keep one string per pane, indexed by `PaneIndex`. That means the pane index helpers and `PaneId` must be usable without pulling in the whole pane-state header, so I will move them into their own `edit/PaneId.h`, which the pane-state header then includes. After that, `PaneState` loses the field, `UpdateEntryCountText` disappears, and `ClearPane` only clears the tree.

The main edge case is the cleared pane. The old field was empty while a pane was cleared, yet a loaded pane whose last entries were moved out shows "0". The emptied-pane test expects a count of 0 there. The derived label needs to keep that distinction, probably by looking at whether the pane has a file or is untitled. I need to check that the command-state code does this rather than printing "0" for a pane with nothing open. Entry counts above the keyboard limit, such as the 620 case, need no special handling, since the text is just the number.

Every caller of `UpdateEntryCountText` in the operation code has to go, along with the calls in fixtures such as the drop-commands setup. Any window code that reads `pane.entryCountText` must switch to the command-state value. Tests in the copy/move, delete and multiple-selection suites that compared the string now compare `EntryCount()` instead. In a few places this repeats an assertion that is already there, which is harmless. I will reword the comments that promised a refresh, since there is no longer a refresh, only the fact that nothing changed, for example "No deletes nothing".

For tests, the operation level should simply check the numeric count after each copy, move and delete, including the no-op paths. The count must be unchanged there and must match the tree. The formatting belongs to window-level tests. A small test-support helper that reads the per-pane text out of the command states lets those tests check the exact string the label shows, including the cleared-pane case.